When the song list of a folder cannot be saved, for example because the folder is read-only or the disk is full, nothing tells the user. The songs still appear, but the list is silently rebuilt from the song files at every start. The user should be told once per run, per folder, which file failed and why.

Today RefreshMySongs finishes a gathering and, when closeAfterGathering_ is set, schedules the window to close. WriteSongListFiles calls songlist::WriteAll and ignores what happens. WriteAll drops a folder whose file cannot be written, and the comment there says the next gathering reads it again, so the failure is silent. To report it, the system's error has to travel upward. Write passes an error number out through WriteFileAtomically. WriteAll collects each failed folder with its file and strerror text, and falls back to EIO when no error number came back. The gatherer's Result carries these as unwritten.

In the pane I am adding one helper that both paths call: the end of a gathering and WriteSongListFiles. That way the message is worded once. A set of folders already reported keeps each folder to one box per run. Repeated refreshes or writes would otherwise nag about the same read-only folder every time.

When the window is closing after gathering, I return before reporting. A modal box over a window that is closing would be odd.

Tests should check that a failing folder shows exactly one box per run, that a second write does not repeat it, and that the close path shows none.